The design doctor handles one refinement step: after a failed error test, Refine remakes the mesh and leads to the next solve. Nothing checks that repeated refinement gets anywhere. We need a shipped demo that refines a plate again and again until the meshing error test passes. It should also show that the refined mesh belongs to the drawing, so saving and reopening it and solving again gives the same passing result. Its results picture should mark the over-limit elements in the upper colour band. Without an end-to-end check, convergence and persistence could break unnoticed.

Today the script-level test for the doctor covers a coarse plate. The doctor loads the job's results, fails the meshing error test against 10 %, and Refine moves on to the next job, "PlateJob2". That proves a single refinement hands over correctly. It says nothing about whether later refinements keep lowering the error, whether the node count grows, or whether the refined mesh is stored with the drawing rather than held only in the session. The error figure has also been reworked. The reader now measures each node's estimate against its first principal stress before expressing it as a share of the peak von Mises stress. So the numbers the doctor prints are exactly what a convergence test should watch.

I'll write a second script test that runs the shipped refinement demo through the host and reads its output with the existing NumbersAfter helper. One pattern picks up each "maximum computed error" percentage. Another picks up the node count from static 1688. Every doctor run prints an error, but the node count is collected only before each run except the one after reopening. So the test asserts there is one fewer node count than there are errors, and at least three errors in total. The first error must exceed 10. Each refined run must be strictly lower in error and strictly higher in node count than the run before. The last refined run must be at or below 10. The reopened run must equal it exactly, because it is the same mesh solved again. Comparing equality rather than a tolerance is deliberate: any difference would mean the mesh was remeshed or lost.

The message counts pin down the flow. The failing text "acceptable target value of 10 %" should appear once for each run before the passing one, which is errors.size() minus 2. The passing text "and the allowable error was 10 %" should appear exactly twice: once for the last refinement and once after reopening. I also require that there is no "General Error" and no "; ignored". That second check makes sure every scripted command actually ran, since a silently skipped SAVEAS or OPEN could otherwise fake the reopened result.

Finally, the demo writes a results picture. I'll read the first one back with readPng and count pure red pixels with a small RedPixels helper. The first run is the worst one, with elements above the allowed error, so those elements should land in the upper band and the count must be positive. Reading the picture, rather than trusting the console alone, checks that the over-limit elements are actually drawn in that colour.